When a port cannot be opened, the status line today says only something like "UDP-Port 15731 kann nicht geöffnet werden". Any reason that appears is Qt's raw errorString, which is English and technical. A user whose port is already taken by another program cannot tell that from a missing permission or a wrong address. The message should end with a short German reason, for example "Port wird bereits verwendet". After a failed attempt the socket should also be left in a state where the next attempt starts cleanly, not stuck half-open.

Right now listen(), bind() and connectTo() each handle failure on their own. They copy errorString() from the QTcpServer or QUdpSocket into m_error, or build "Host nicht gefunden: " plus the host for an address that does not resolve. They set m_state to Error and return false. The reason the user sees is therefore whatever text Qt produces. Nothing tears the socket down, so a server or UDP socket that half-succeeded stays around in the Error state, and the next attempt has to deal with that leftover.

I want one place that handles failure and one place that turns the error into words. For the wording, the QAbstractSocket::SocketError enum is the better input, not the string. QTcpServer gives it through serverError() and QUdpSocket through error(). I'll map AddressInUseError to "Port wird bereits verwendet", SocketAccessError to "keine Berechtigung", SocketAddressNotAvailableError to "Adresse gehört nicht zu diesem Rechner" and SocketResourceError to "keine Sockets mehr frei". HostNotFoundError keeps the old "Host nicht gefunden: " text with the host appended. Every other error falls back to "Netzwerkfehler (" plus Qt's errorString in parentheses, so nothing is lost. An unresolved host is not a real socket error, but I can pass HostNotFoundError with the host name as the detail, which keeps the same text as today. The mapping needs no instance, so it can be static. The header will need to include QAbstractSocket.

For the failure path, I'll record the reason and then call close() rather than setting Error. close() already shuts the server, drops any connection, closes the UDP socket, clears the queued datagrams and sets Closed. That is exactly the "start over" state I want, and it saves duplicating that reset in three places. One thing to confirm: close() must not clear m_error, or the reason disappears before anyone reads it. From what I can see it doesn't touch m_error, but I'll check it again. Callers that tested for the Error state probably need a look too, since a failure now leaves the socket in Closed.

The way m_udp is created gets in the way. Today bind() and connectTo() both create it lazily, and onUdpReadyRead, queuePendingDatagrams, send and close each guard against it being null. I'll create the QUdpSocket in the constructor with this as its parent and connect readyRead there. Then the pointer is always valid, the duplicated creation goes away, and the null checks can go. That matters for close() above: it can close the UDP socket unconditionally, even when a TCP socket fails before any UDP use. In the header the member loses its nullptr default because the constructor initialises it.

Edge cases: connectTo only binds to any address with port 0 when the UDP socket is unconnected. After a failed attempt close() puts it back into UnconnectedState, so a retry binds again, which is the point. send() for UDP still refuses unless the state is Open and a remote address is set, and a failed attempt leaves it Closed, so a retry after failure sends nothing until the socket is opened again. The loop in onUdpReadyRead can simply check hasPendingDatagrams().

The existing test that blocks UDP port 15731 should now expect the full text "UDP-Port 15731 kann nicht geöffnet werden: Port wird bereits verwendet". That pins both the mapping of AddressInUseError and that the reason actually reaches the status text. It also still checks that the serial side stays unavailable. A test for the retry, where a failed bind is followed by a successful one on a freed port, would be worth adding.